The Visualization Tools ribbon has no control for glyph presentation, none for colouring by direction, and none for the standard view orientations. Users can only reach these through commands or keys. Add ribbon controls so that glyphs, direction colouring and the axial, sagittal and coronal view presets, plus a view reset, can be found and clicked like the neighbouring presentation options.

Today the "DTI Presentation" group offers only Lines (1401) and Stream Tubes (1403), and "Color Presenation" offers only Orientation (1405) and Classification (1404). The view already handles 1402, and the ribbon test lists it among the ids with no issuing control. The command table is gaining routes for direction colouring and for the six view presets, so the ribbon is the natural place to expose them. I put a Glyphs check box with id 1402 beside Lines and Stream Tubes, and a Direction check box with id 1406 after Classification. Direction gets an update route like the other colour modes, so its check mark should follow the workspace. I also add a new "View Presets" group of six plain buttons, 1410 to 1415: Axial, Sagittal L, Sagittal R, Coronal A, Coronal P and Reset View. A comment points at the Ctrl+1…Ctrl+5 and Ctrl+0 keys in view_commands.h.

The presets are one-shot actions with no update routes, so they are buttons, not check boxes. The group keeps its existing "Presenation" spelling because the expected-ribbon strings match it exactly. The ribbon test's expected list must include the new entries in order, and 1402 must leave the "no control issues" id list. The routing tests should confirm that 1406 sets ColorDirection and clears the orientation check, and that the preset commands set the camera rotations.